The range-for loop in the AudioChannelsTest case MusicFactorsThatAreNoNumberLeaveTheSongAsItWas packs its whole braced list of NaN and infinity cases onto one overlong line. It should be wrapped to the project's line-length style so the test reads cleanly and passes formatting checks.

The loop header in MusicFactorsThatAreNoNumberLeaveTheSongAsItWas builds an initializer list of five Case values inline: volume 1.0 with tempo nan, inf and -inf, then tempo 1.0 with volume nan and inf. It then iterates over them in one long statement. The behaviour is fine. Only the line length is the problem, and it is probably past the limit the formatter enforces.

I break the line after the colon and put the braced list on its own indented line. That is how the formatter lays out such a range-for, and it keeps the cases readable as one group. I could instead hoist the cases into a named array, as the newer MixerErrorTest case does. That would be a larger edit than a formatting fix needs. The loop body and the cases themselves stay exactly as they are, so no test expectation changes and nothing new needs pinning down.